When someone types an FTP URL with an IPv6 host in brackets, such as ftp://[::1]:2121/, and then edits a part like the folder or host in the URL dialog, the rebuilt URL loses the brackets. The address's colons are then read as the port separator and the URL is refused. The brackets should be kept so the URL stays valid.

In TURLModel::build, the URL text is put together from the parts, and the host is appended exactly as it is stored. Parsing strips the brackets, so Host() returns "::1". When a part is edited, the rebuilt text becomes ftp://::1:2121/..., and the parser can no longer tell the address from the port. I'll wrap the host in brackets whenever it contains a ':' and does not already start with '['. That way a user who types the brackets into the host field doesn't get them doubled. I'm doing this in build rather than keeping the brackets in the stored host, because Host() should stay the bare address that the field and the connection use.

The test starts from ftp://[::1]:2121/ and checks that Host() is "::1". It then edits the Folder and expects ftp://[::1]:2121/pub/ with OK still enabled. Last, it edits the Host to fe80::2 and checks that the brackets come back and the port stays 2121.